KeccakState can only hand back a single 32-byte Keccak-256 digest. Read takes a raw pointer, always writes exactly 32 bytes and quietly restarts the hasher. There is no way to squeeze an output of arbitrary length from the sponge, or to read it in pieces, and that is what we need for XOF-style uses.

Read should instead fill a caller-sized buffer, and later reads should continue the same output stream. The first 32 bytes must still equal the Keccak-256 digest. Writing into the state, or calling Sum, after a read without a Reset is a contract break and should stop the process loudly, because otherwise the written data is lost without any sign.

Right now KeccakState::Impl wraps a CryptoPP::Keccak_256. Write forwards to Update. Read(uint8_t*) calls Final, which pads, writes 32 bytes and restarts the hasher. Sum copies the hasher and finalises the copy. Because of this, Read both finishes and resets, and it can never produce more than one digest. The callers are the one-shot hash helper, which calls state.Read(h.data()), and a test that streams input across blocks.

The limit comes from Crypto++, whose Keccak pads once and truncates to the digest size. Squeezing more output means reaching into the sponge state and the position counter, and those are protected members of the class. My plan is to subclass Keccak_256 as a small Sponge. Pad XORs the domain byte 0x01 at m_counter and 0x80 at byte kRate-1, then permutes. Permute sets m_counter to zero and absorbs 136 zero bytes; the library permutes once its rate fills, so absorbing zeros from the start of a block amounts to one bare permutation. Block exposes the state bytes. I considered bringing in a different Keccak implementation or writing keccak-f by hand, but that would add a second permutation to keep correct. Reusing the library's own permutation keeps Sum and the absorbing path on the same code.

Impl gains a squeezing flag and an offset that counts how many bytes of the current output block have been read. The first Read counts the call, pads and switches to squeezing. Each later read copies from Block()+offset and permutes when offset reaches 136, so reads of any size join into one continuous stream. Read becomes Read(std::span<uint8_t>). Callers that pass a fixed 32-byte array, like Hash::b, bind to the span directly, so the hash helper changes to Read(h.b). Anything else still calling Read(ptr) probably needs a look too.

The contract change is what matters most. Read no longer resets the state, so a Write after it would land in a state that is squeezing and the bytes would vanish. Sum after a Read would copy a sponge that has already been padded. Both cases call AbsorbAfterRead, which prints "crypto: Keccak state used after Read without Reset" to stderr and calls _Exit(2). That fits because these functions are noexcept, and an exception is not an option. Reset restarts the sponge and clears squeezing, and it is the documented way to go back to absorbing. I will update the header comments to say all of this.

For edge cases, padding has to work whether the message ends well inside a block, one byte before the rate, exactly on the rate, or just past it. When the message length is a multiple of the rate, m_counter should be 0 and both pad bytes fall into a fresh block; when m_counter is 135 they land on the same byte and combine into 0x81. Input lengths 0, 1, 134–137 and 271–273 cover these cases. On the output side, 300 bytes cross two output permutations.

The tests should pin down several things. A 300-byte read for the empty input and for 200 bytes of 'a' must match reference streams from an independent FIPS 202 sponge with rate 136 and domain byte 0x01. Reading in pieces of 1, 31, 100, 4, 136 and 28 bytes must give the same stream as one large read. At every input length above, Sum and a 32-byte Read must match Keccak256Hash. A death test must check that Write and Sum after a Read exit with code 2 and the message, and that writing works again after Reset.